When I edit a label in one of the wizard's grids and press Enter, the label is not taken. Tab already takes the label, and Esc and clicking away drop it. Enter does nothing useful in the edit. Instead the page's keyboard handling treats it as the sheet's default button, or as a click on whichever button on the page last had focus. Enter in a single-line label editor should accept the typed text and close the editor, the same as Tab does. Multi-line editors should keep Enter for new lines.

Today CCellEdit handles only EN_KILLFOCUS, which calls SendCancelCell. That walks from the editor to its grid and on to the page, and sends the page a WM_COMMAND carrying PVLTREEN_CANCELCHILD. The edit has no handling of its own for Enter. The tab library's page key processing asks the focused control what it wants through WM_GETDLGCODE. A plain edit does not ask for Enter, so the dialog manager takes Enter as IDOK or as the last focused button, and the edit never sees the key. Two things are needed. The edit has to claim the key by OR-ing DLGC_WANTALLKEYS into the default code, and it has to act on WM_KEYDOWN with VK_RETURN.

To act on it, I could post a key to the page, or handle the accept inside the edit. Both are worse than reusing the route the cancel request already uses. I'll pull the grid-then-page walk out into one helper that takes the notification code. SendCancelCell sends PVLTREEN_CANCELCHILD through it, and a new SendAcceptCell sends PVLTREEN_ACCEPTCHILD, which the pages probably already answer for the Tab case; I should confirm that. Both requests stay keyed to the grid's control ID. The page deletes the editor while it handles the accept. So once SendAcceptCell returns, the key handler must return 0 straight away without touching any member, and I'll say so in a comment. Both the dialog-code claim and the Enter handling apply only when ES_MULTILINE is clear. A multi-line editor keeps its default dialog code, and Enter still reaches Default() there.

The existing Tab test should grow into a table of cases, sending real keystrokes through SendInput one after another on the same cell. Tab takes "Tabbed". Enter takes "Entered". Esc leaves the label at "Entered". Each case should check that the edit window is gone, that m_pEdit is null, and what the label text is.